The generalized eigenvector routine Matrice::Autovettori can divide by zero when the stiffness and mass entries of a pair are proportional and K(q,q) is zero. That produces NaN or Inf in the rotation and corrupts the results. Degenerate pairs should be handled without breaking the solution.

This is the Jacobi-style sweep for K and M. When x is zero, the pair is treated as proportional, and the code sets gamma to -kpq/kqq with alpha zero. It divides by kqq without checking it. If kqq is zero the rotation gets an infinite or NaN gamma, and then K1.Ruota and M1.Ruota spread that through both matrices. In the proportional case, the rotation that clears K(p,q) clears M(p,q) too. So I can take gamma from M when mqq is nonzero, and fall back to K only when mqq is zero. Using M first fits because M is the mass-like matrix, and its diagonal is probably the more reliably nonzero one.

If both diagonal entries are zero, no finite rotation of this form exists. I skip the pair with continue rather than inventing a value. Skipping also leaves the Ruota calls and anything after them for that pair undone, which needs a look to confirm it is harmless. Tests should cover three cases: a proportional pair with kqq zero and mqq nonzero, which must converge without NaN; the reverse, with mqq zero and kqq nonzero; and both zero, which must not hang or produce NaN.